The query programs (opquery, opquery_multi, opquery_multi_responses and probably others) each carry their own copy of the serial-versus-Telnet handling. Each one decides which link the port names, opens it, sets the timeout, sends the command, reads replies with its own size limits and terminators, and judges when a failure is final. These copies have drifted apart in small ways, and any fix has to be made in every program. The wanted outcome is one shared way to open, send on, read from and judge a device link. Each program should keep exactly its current verdicts, exit codes and reply limits.

Right now opquery_multi checks IsSerialLink on the port name. For a serial port it calls OpenSerialLink, keeps the result in opened and calls SetComTime. For Telnet it calls OpenTelnetLink, keeps the handle in c, and returns TelnetOpenFailure at once if c is negative. Sending goes through SendOnLink(serial, c, ...). The read loop branches on every pass: ComRdTerm with 64 bytes up to '\r' on serial, and InetTelnetReadUntil with 2047 bytes up to "\n" on Telnet. The loop breaks when r is negative and the link is serial or r is not kInetTimeout. So a Telnet timeout is not final, but every serial failure is. Sibling programs repeat the same pattern with different sizes and terminators, and opquery even turns a Telnet read into 1 or -1 and fetches the count separately. That duplication is the problem.

I'm gathering this into a DeviceLink object built from the program name, the port spec and the timeout. It exposes serial(), opened(), openResult(), send(), read() and lost(r). Each program describes its reply shape in a constexpr ReplyRead: serial byte limit, serial terminator, Telnet byte limit, Telnet terminator, and a flag for the "what came by the timeout" style opquery uses. I prefer this to keeping the serial flag and handing it to shared free functions like SendOnLink. Those still leave each caller to juggle opened, c and the break condition, and that break condition is exactly where the copies drifted. Putting lost() next to read() keeps the "a Telnet timeout is not final" rule in one place.

The edge cases have to come through unchanged. A serial open failure still must not return early: it shows at the reads, or at the end through readCount < 1 && !link.opened(). That requires opened() to be false exactly when the serial open returned a negative code. A Telnet open failure still returns TelnetOpenFailure before anything is sent. The buffer stays telnetMaxBytes + 1 zeroed bytes, and a positive read is still zero-terminated at r. A read that stores nothing leaves the earlier reply. opquery_multi_responses and opquery have to move at the same time, each with its own ReplyRead values. For opquery, read() must return the received byte count on Telnet so the hex compare can drop InetTelnetLastReadCount.

Tests should pin down several things for this program. A Telnet timeout in the middle of the loop keeps reading. A serial failure, or a non-timeout Telnet failure, stops the loop and gives CommunicationError. A failed serial open with readCount 0 gives CommunicationError, not a pass. Replies are cut at 64 bytes on serial and 2047 on Telnet. A shorter later reply doesn't show the tail of an earlier, longer one.